The test build is noisy with compiler warnings. Several test bodies put a single gtest assertion directly under a bare `if`, which the compiler flags as an ambiguous `else`. Several range-for loops bind a `const QString&` to each element of a brace list of string literals, which draws a warning about binding to a temporary. The main window also overrides `event` only to forward to `QWidget::event`, which adds nothing. I want these spots cleaned up so the build is warning-free and real warnings stand out, with no change to what the tests check or how the window behaves.

In the DemoStore tests, NumbersFollowTheCodeScheme checks the parent prefix with `if (xxbh.size() > 8) EXPECT_TRUE(...) << ...;` without braces. EveryEntryWithALinkHasItsDocument does the same with `if (!row["nycd"].isEmpty()) EXPECT_FALSE(...)`. gtest's EXPECT macros probably expand to an if/else construct of their own, so a bare outer `if` leaves a dangling `else` that the compiler warns about. The ScaleGenerator test has the identical pattern under `if (file.endsWith(".htm"))`, so it needs the same fix.

The loops over `{"spzx", "ymzx", "gjzx"}`, the five module numbers, and `{"jszx", "study", "spzx"}` deduce an initializer_list of `const char*`. Each iteration then builds a temporary QString that the `const QString&` loop variable binds to, and that is what the range-loop warning complains about. I could change the loop variable to `const char*` or to a by-value QString. But the bodies concatenate `table` and `module` with string literals and call `toStdString()` in the message, so keeping a QString is simplest. Spelling the range as `QStringList{...}` makes the elements real QStrings, so the reference binds to an element and not to a temporary. The loop bodies stay as they are.

I add braces only around the single-statement `if`s that hold an EXPECT, and keep their streamed messages unchanged, so failures still report "parent stored before the child". Other unbraced `for` bodies containing an EXPECT, such as the module loop, are not `if`s and do not trigger the dangling-else warning, so I leave them.

For MainWindow, `event` only returns `QWidget::event(event)`. That skips any direct base class between QWidget and MainWindow, if there is one, so dropping the override is at worst neutral. The declaration in the header goes too. The `eventFilter`, `resizeEvent` and `closeEvent` overrides stay. No new test is needed: the existing assertions must keep passing, and a rebuild with warnings enabled should show none in these places.